Opening a die only has to be above zero today. A die narrower than twice the sheet thickness is still taken, and the force and k computed from it mean nothing. Such an opening should be refused with a clear message. A negative or otherwise bad die should be named as the die, not as the radius made from it.

Right now the die opening is checked only with requirePositive, both in evaluateTestBend and in the profile's checkValues. In checkValues that check also runs after the radius check. With a die, the radius is f · V, so a bad V or f first shows up as a bad radius, and the user sees a value they never typed. Nothing stops V < 2 s either, where the sheet can't rest on both shoulders. I'll put a single checkDie in the die module that throws PressRefusal with PressItem::Die. It refuses anything that is not finite and above zero, and anything narrower than 2 · s.

The shown value needs care for infinity and NaN. For those cases I'll print "∞" or "NaN" instead of passing them to NumberToText. In checkValues I call checkDie and checkMaterialValues ahead of the radius and map the press refusal to a profile refusal. The test bend path uses checkDie too. The tests pin down V = -1, f = 0, and V = 1e-5 against 2 · s = 3.000 mm.